When replaying a version 1.1 event stream, a record can fail because memory runs out while it is being carried out. It is also unclear what the legacy merge of visible layers reports when the layers do not allow a merge. Both should be stated plainly. A failed record or merge should leave the document as it was, and a merge that is not allowed should count as a harmless no-op, so that callers can tell a real failure from nothing to do.

Today the comment on playPenPacket names three reasons for a false answer: the record is cut short, the stream has ended at code 0xFFFF, or the player cannot perform the record. A record that is valid but cannot be carried out, for example when an allocation fails, is not covered. I want to add that case and promise that on such a failure whatever the record would have written stays as it was. mergeVisibleLegacy says what happens when at least two visible layers share one blend mode. It does not say what it returns otherwise. I will document that a merge the layers do not allow changes nothing and answers true. False then means only that the merged layer could not be had for lack of memory, with the layers left as they were.

These are header comments, but the player and merge code probably need a look to make sure they keep these promises. That means allocating before touching layers, and not failing on the "nothing to merge" path. Tests should cover three cases. A single visible layer returns true and leaves the list unchanged. Visible layers with mixed blend modes do the same. A simulated allocation failure returns false and leaves the layers and pixels unchanged.